When a form's Phrasemill translator also has a properties file on disk, its Translations list grows every time the form is saved and reopened. The file's entries pile up behind the ones the form stored, and the stale copies are written back each time. Translations should stay at one item per original, so saved forms stop bloating. A modal About box is also wanted alongside the editor.

ReadResStrings rebuilds the originals from the (original, index) pairs the form stored, then merges FFileName, or GetAppDir() + FFileName, through LoadFrom. The merged entries land behind the form's items, and after that nothing points at those items. Translations is streamed with the form, so the dead items are saved and read back on the next load, and each save and reopen adds one more set. RemoveTranslation already does what is needed: it builds a compacted list in the order of the originals, repoints each original's object, and assigns the result to FTranslations. I will lift that loop into a private CompactTranslations, call it from RemoveTranslation, and call it at the end of ReadResStrings only when LoadFrom reports a merge. With no file, or a failed load, the form's items stay untouched. Compacting on every read would quietly reorder forms that never had a file. The helper opens its own TTableBatch, and RemoveTranslation already holds one, so I still need to check that batches nest.

The header comment should say that after a merge Translations keeps only the items the originals point at, in their order. A test should load a form whose stored Translations overlap an existing file, save it, reopen it, and check that the Translations count equals the originals count every time. It should also confirm that RemoveTranslation still drops the removed original's translation. Separately, I am declaring ShowAbout next to ShowEditor. Like ShowEditor, it is defined by the editor layer.